Running a per-machine bundle a second time fails if some other process has the package cache folder open for reading without sharing. That folder is one the program made and that only administrators can change, so an outside reader holding it should not stop a repair or reinstall of the same version. The run should go on.

Today OwnedFolderOpen holds the cache folder the program's record names through DirutilOpenFolder, which is the strict hold. It asks for list, read-attributes and read-control access and shares only for reading. A reader that opened the folder with no sharing makes that open fail, so the per-machine run stops. For a folder the record says we made, writable only by administrators, that strictness buys nothing. I'll add an Owned hold with full sharing. Its access is read-attributes plus READ_CONTROL, so the descriptor can still be checked. Per the existing Shared comment, a handle asking only for read-attributes is not stopped by a reader however it shares; I expect the same with READ_CONTROL added, and the new test has to confirm it. I'll expose this as DirutilOpenOwned and switch OwnedFolderOpen to it. The Shared hold alone would not do, because it drops read-control.

The test for a per-machine bundle beside a foreign Applications folder should open the cache with share mode zero and run the same version again. It should expect exit code 0, then close the handle. Separately, UpgradePolicyRetire's gone-already check for a per-machine bundle probably should ask only the machine context, so I'll route that through InstallerHasProduct.